Replies are held to a fixed time budget: a base time plus one second per 16 KiB received. On a slow but steady link, such as a 48 kbit/s line fetching a mail of a few megabytes, the reply keeps arriving but still fails as too slow. The bound should judge whether a reply is still moving, not how big it is. A server that trickles a byte now and then must still be cut off, and a short silence at the start must be tolerated. The tests for this should not take real time to run.

Today `ReplyReader` bounds the whole reply. From `start_reply()` on, it must be complete within `kReplyBase` (60 s by default) plus one second per `kBytesPerSecond` (16384) received so far. The reply's start time, base and byte count are kept in `reply_start_`, `reply_base_` and `reply_bytes_`. In effect this demands an average of about 16 KiB/s once the base is used up. A link that delivers a few KiB every second falls behind on any large reply and is cut off as `TooSlow`, even though it never stalls. The current test also runs on the real clock: it uses a 60 ms base and 10 ms trickles. That only proves the idea at toy scale and costs wall time.

I want a progress rule instead. After a grace period, which defaults to the window, a reply fails whenever less than 1 KiB arrived in the last minute. I will express this as a `Pace` with `window` and `min_bytes`. To apply it, the reader keeps the latest receives of the reply with their times, only as few as hold `min_bytes`, together with their sum. Keeping a size-scaled allowance would not work: any linear allowance still fails a slow steady link once the reply is large enough. `set_reply_base` becomes `set_pace`, and `Pop3Session::Limits` carries a `pace` instead of `reply_base`. The reader also takes an injectable clock through `set_clock`, so tests can advance time without waiting.

The edge cases shape the test. A byte every 5 s must fail, and within about 90 s, so the grace does not stretch on. A 2 MB line at 6000 bytes per second must pass and finish within 400 s. An early 8 KiB burst followed by a trickle must still fail, because the burst ages out of the window and must not buy credit forever. Total silence for 50 s and then the whole line must pass, because that falls inside the minute of grace. I will write these as a table of cases on a test clock that `ScriptedPeer` advances through `trickle_on(now)`. Each case checks the status and an upper bound on the elapsed time.

The POP3 trickling test moves to the same clock, with 5 s per byte instead of 5 ms. It still expects the too-slow text with the host. Code that set `reply_base` on the limits needs updating, and `Pop3Session` needs a way to pass a clock through to its reader.